The test host fake has no clipboard, so code that copies to or pastes from the system clipboard can't be exercised in tests. We need the fake host to hold clipboard text in memory. Tests should be able to preload text for a paste and read back what was copied. Each test must start with an empty clipboard.

The fake host already records side effects in plain globals, such as sound_calls, alert_count and written_files, and reset() clears them between tests. It has nothing for the clipboard, so the host_clipboard_put and host_clipboard_text entry points the program now calls have no test implementation. I'll follow the existing pattern with a single std::string global. host_clipboard_put stores the UTF-8 text and returns true. host_clipboard_text returns the stored string. This is simpler than keeping a history vector the way written_files does, and a real clipboard holds only one value anyway. A failed put can't be simulated for now, because the put always reports success.

reset() has to clear the text so nothing leaks from one test into the next. Next to set_step I'll add a setter and a const-reference getter so tests can seed a paste and check a copy. Tests should pin down three things. Copying stores the exact UTF-8 bytes. Pasting returns whatever was seeded. After reset the clipboard is empty. The matching header declarations probably need updating too.